Iterative cavity solvers can pass NaN or infinite values through many passes, or stop on a meaningless convergence error, and they give no clear report of it. Each pass of every iteration loop, the recycling-mirror cavity in ecavpp among them, should check for this and report clearly where and when the numbers went bad.

In ecavpp the recycling-mirror cavity loop builds next from inj plus R and computes err with relerr against the power of E. It then goes on to the lock step and the exit test. Nothing looks at whether err or the field is finite. If a NaN gets in, it flows through hprod and atan2 into correct_prop. A NaN err also fails any comparison with the tolerance, so the loop probably runs on quietly until its pass limit. I am adding a single check per pass that uses a shared numguard helper. It takes the model name "recycling-mirror cavity", the band "carrier", the pass index it, the label "cavity field", err and next. The same helper is going into the other solvers too, so the diagnostics stay uniform.

The check goes directly after err is computed and before the lock. That way a bad field is caught before it can corrupt the propagation correction. Here next is the primary field, not a carried one, so I leave the Role argument at its default. The only code outside the loop is the new include. A test should feed a field containing a NaN into this loop and check that the guard reports this model and band with the right pass index. It should also check that a clean run behaves exactly as before.